The match's progress percentage misbehaves when a match has no set length (zero or negative) or its playing conditions give zero overs in a day. Both values end up as divisors, so the result is meaningless. It should stay a sensible figure from 0 to 100, because anything built on progress depends on it.

getProgressPercent works from the match day, mi_length, and the share of mc_playingConditions.mi_oversInDay already bowled, which is mi_oversInDay minus mi_oversLeftToday. The existing check gives 62.5 for day three of four with 45 of 90 overs left, which fits the formula (day + share of today) / length, with days counted from zero. The formula probably divides by mi_length and by mi_oversInDay without a guard. A length of 0 or −1 then gives a division by zero or a negative figure, and zero overs in a day does the same for today's share. I'd rather give both edge cases a defined meaning than clamp whatever comes out at the end. With no positive length, the whole match counts as a single day and the day number is ignored. Zero overs in a day counts as one over.

The test reuses the existing setup and sets mi_length to 0 and then to −1. Both must give exactly 50, since 45 of 90 overs are left, whatever mi_matchDay says. Then it sets mi_oversInDay and mi_oversLeftToday to zero. That must give 100, because one over with none left is a finished day in a match that counts as one day.